Evaluating the same grid shapes over and over is slower than it should be. A session typically computes one display per time step with identical grid sizes, yet every large result grid gets fresh memory from the allocator and hands it back when released. With glibc, large blocks go straight back to the system on free, so every step pays page faults on cold memory. I want storage from released large grids to be reused for the next grid of about the same size, with bounded memory use. Memory-error detection under the address sanitizer must not be weakened.

Today `omgalo` gets a grid's data with a plain `std::malloc(n * sizeof(float))` unless the grid keeps its value in the record, and `omgfre` passes the data to `std::free` unless the grid is 0-D (`idim == -1`) or the data points at `pgr->rmin`. Grids live only as long as one evaluation, so a repeated display allocates and frees the same handful of large blocks each step. glibc serves blocks this large by mapping fresh pages and unmapping them on free, so each new grid faults its pages in again and starts cold in cache. The arithmetic loops are being made to vectorise, and that makes this overhead more noticeable.

My plan is a small cache of released blocks in this file. `omgfre` hands the pointer to a keep routine, and `omgalo` first looks there for a block whose usable size, from `malloc_usable_size`, is at least the request and at most twice it. Among those it takes the closest fit, so a huge block is not tied up by a modest grid. Only blocks of at least 256 KiB are kept, because smaller ones are cheap and are recycled by malloc anyway. There are at most 8 slots and 128 MiB in total, and when a new block would exceed either limit the oldest kept blocks go back to `free` first. A block larger than the total limit is freed directly. I considered tuning the malloc mmap threshold instead, but that changes the whole process's allocator behaviour and does not give a bounded, size-matched reuse. Keeping buffers attached to expression nodes would need lifetime tracking that the evaluator does not have.

Reuse would hide use-after-free from the address sanitizer, so when `__SANITIZE_ADDRESS__` is defined the slot count is zero and every block is freed at once. The array keeps a dummy size of 1 so it still compiles. `keepblk` must accept a null pointer, since a failed or empty allocation can reach release. The 0-D paths never reach it because the existing condition in `omgfre` stays. The cache is plain static state with no locking, so I need to check that grid allocation and release happen on one thread only. `malloc.h` and `malloc_usable_size` tie this to glibc-like platforms, which probably needs a look for other builds.

Two entry points help callers and tests. `omgpool` reports the number of kept blocks and their bytes, and `omgpfre` returns everything to malloc, for example before exit or when a leak checker runs. Both need declarations in `expr/gridres.h`. Nothing else should change, because callers still get an uninitialised float buffer of at least the requested size, exactly as malloc gave them.

A test should check these things. A large grid released and then reallocated at the same size gets the same pointer back, and the pool count drops. A request under 256 KiB never uses the pool. A request much smaller than a kept block, under half its size, does not take it. Releasing more than 8 large grids keeps 8 and drops the oldest. The byte total stays within 128 MiB. The drain function leaves the count and bytes at zero. Under the address sanitizer the count stays zero throughout.